When the link to the ECU fails to start, the explanation under the error message comes from the link library. It is always one fixed sentence, in the language the library was written in, even when the technician chose German or another language at the splash screen. Technicians should read why the link failed in their own language, with the port, group or error number filled in. Libraries that cannot describe the failure in more detail must still show their own text.

Right now LinkLibrary resolves the create, destroy and _GetLastFailureText exports. StartLink hands Process().linkFailure a lambda that returns LastFailure(), which is the library's UTF-8 sentence and nothing more. The library now also records a structured failure: a kind from ecu::FailureKind plus a port, a group and a number, and it exposes this through _GetLastFailureKind. The host therefore has to resolve that symbol next to the others, clear it in Unload, and offer a LastFailureDetail() that fills a LinkFailure. LinkFailureReason can then turn that into the technician's language. I'm keeping the resolve optional rather than failing the load, because an older library only has the text export. In that case I report kFailureOther when there is text and kFailureNone when there isn't, so the caller shows the library's sentence unchanged.

Buffer sizing needs care. The export copies the port and group truncated and zero-terminated to the size I pass. I'll give it 4096 bytes for the port, to cover any path, and 256 for the group, then read each back as a C string. The number comes back through a pointer and is set to 0 when the kind doesn't use it. The library test should check that the new symbol is exported. It should also check a missing port's kind, its port text, the truncation, the empty group and zero number, and the reset once an open succeeds. An end-to-end test should confirm the reason appears in Italian and in German.